Several sources, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit of 100 characters, and a few are wrapped or aligned by hand in ways the formatter would not produce. A check that runs the formatter in report-only mode would flag these files. Every later edit also risks mixing real changes with incidental re-wrapping. The wanted outcome is that the formatter leaves every affected file untouched and that nothing else changes: no behaviour, no test expectations, no argument orders. Reviewers should then see only meaningful edits from now on.

Right now the test file has a lot of one-liners that go past 100 columns. The inner loop in sourceImage writes its pixel on the same line as the for header. inside() is a single-line function. The long StretchDIBits calls break wherever the author happened to stop. The ternaries that compute the expected pixel in the nearest-enlargement and clipping tests sit on one long line. The RECT list passed to INSTANTIATE_TEST_SUITE_P packs two rectangles onto lines that are too long. None of this is wrong as code, but it is not what the formatter produces at a 100-column limit. The other sources that build alongside it show the same drift.

The cause is plain: these files were written or edited without a formatter pass. Small differences show it. The comment after width in the window record has three spaces before it instead of two. The continuation lines for the pixel channels in the screenshot helper are off by one column. The MAKEINTRESOURCEW macro is a single line well past the limit. I don't want to argue about style by hand, so the fix is to run the formatter over every affected file and accept what it produces. Hand-editing only the worst lines would leave the tree still failing a format check. Raising the column limit would just move the problem.

Because this is purely mechanical, my main job is making sure it really is behaviour-neutral. The StretchDIBits calls are the riskiest spots, since they take thirteen positional arguments. In presentRect the source origin r.left and r.bottom + 1 and the negative source height r.top - r.bottom must keep their order when the breaks move. The same goes for the StretchDIBits and CreateDIBSection definitions, where only the parameter line breaks may change. The backslash continuation in the macro has to keep the expansion identical. I also need to check that no ASSERT or EXPECT streaming is split in a way that changes what it binds to.

A few results look a little odd but are what the tool wants. One is the MSG initializer in the button-press translation, where the fields are aligned in two columns. Another is the EXPECT_EQ around the fresh-context StretchDIBits call, which is broken right after the opening parenthesis. I'll leave those as the formatter produces them rather than fight it. A hand tweak would only be undone by the next run.

Besides this test file, the same pass touches the window test fixture, the stretch implementation, the header with the cursor macro, and the window record source. All of those changes should be whitespace and line breaks only. The presentRect copy in the window tests uses the same argument layout as the one here, so the two should end up wrapped the same way.

For verification, no new tests are needed. The existing suites should pass with exactly the same expectations. That covers the PresentRect rectangles, the clipping counts of 50 and 4, the invalid-handle and invalid-parameter paths, the concurrent strips, and the fresh memory context returning 1. What should be checked on top of that is that the formatter in dry-run mode reports no differences for any of the touched files.